The record-form tests assume every field control is a plain line edit. Lookup fields are now editable combo boxes, so typing into them from a test goes wrong. The tests should type into lookup fields the same way a user does, through the combo's edit box.

Right now the fixture's field() helper takes whatever form().fieldControl(number - 1) returns and static_casts it to QLineEdit. For a lookup field that control is probably a QComboBox, so the cast is wrong and any use of it as a line edit is undefined. typeInto() then sends End and key clicks to that pointer. I want field() to hand back the widget that actually receives typing. For an editable combo that is its lineEdit(). For anything else it is the control itself. A qobject_cast checks this properly, and I also have to check that lineEdit() is non-null, because a combo that is not editable has no edit box.

Because of that, field() has to return QWidget*, not QLineEdit*. typeInto() only needs a widget for QTest key events, so it works with that. Any test that reads text() through field() will need another look, probably through a cast or by going to the control directly. A test should type into a lookup field and check that the text ends up appended in the combo's edit box.